In an installed setup the editor cannot start the page export. The editor's program lies in <prefix>/libexec/pexlo, but pexlo-export is installed in <prefix>/bin. The editor only looks next to its own program and then on the search path, so exporting fails whenever <prefix>/bin is not on PATH. The editor should find the exporter that was installed with it under the same prefix. It should still prefer a copy beside its own program, as in a build tree, and fall back to the search path.

Today exporter() reads /proc/self/exe and keeps everything up to the last slash. It appends "pexlo-export" and uses that path if access reports it executable, otherwise the bare name for posix_spawnp to resolve. In a build tree the two programs sit side by side, so this works. In an installed layout the editor lives in libexec/pexlo and the exporter in bin, so the lookup beside the editor misses. The result then depends on PATH, which is the failure.

I'll move the search into a function that takes the folder and returns the program to run. That lets a test give it a made-up folder without touching /proc. exporter() will only work out the folder and pass it in. The function tries the folder itself first. If the folder ends in "/libexec/pexlo" or "/bin", it also tries the prefix's bin and libexec/pexlo, so a binary run from either place finds its sibling. If none of these match, it returns "pexlo-export" as before. I won't hardcode a configured prefix, because the editor should still work after being moved as a whole. A candidate counts only if it is a regular file and executable. Checking access alone would accept a directory named pexlo-export. An empty folder, when readlink fails, is skipped rather than turned into "/pexlo-export". The declaration goes in the commands header, which needs <string>.

Tests should cover these cases. A file beside the editor wins. A libexec/pexlo folder finds prefix/bin, and a bin folder finds libexec/pexlo. A non-executable file or a directory is passed over. With nothing found, or an empty folder, the result is the bare name.